When a file is open in the viewer and changes on disk, the data set does not follow it. Another program may cut the file short, append samples to it, or put a new file in its place by renaming over the old one, and the view then keeps the old sample count or reads past the real end. Users watching a live recording need the view to take in the file's new length, to count and read nothing beyond the end, and to open a replacement file under the same name. If that replacement cannot be opened, the data set should close and report why.

Today a FileDataSet measures its file when it is enabled and keeps that measurement. SampleCount on DataSet is a plain method that counts whole events between header and trailer, so it never looks at the disk again. I am adding a Refresh on DataSet. It does nothing while the data set is closed. Otherwise it calls a virtual ImageRefresh and returns an ImageChange: None, Resized or Replaced. SampleCount becomes a forward to a virtual ImageSampleCount, so each image type counts what it can actually read. For a file image, a refresh has to notice two things: a change in length, and a different file now sitting under the same name.

A length change only needs the count recomputed. The data set stays open and reads the new bytes in place. A replaced file is different, because the handle still points at the old one, so the image must be reopened. Refresh does that itself and returns Replaced, so callers do not have to close and reopen on their own. The reopen can fail, for example when the path is now a directory. In that case Refresh leaves the data set disabled with a zero count and lets the CordaleException pass on, which is how SetEnabled already treats exceptions from ImageOpen.

The test should cover the whole sequence on one file of 16-bit samples. First, an unchanged file refreshes to None. Next, shrinking the file to 4 bytes gives Resized and 2 samples, with element 1 still readable. Appending 6 bytes gives Resized and 5 samples, and element 4 reads as 9. Renaming a new file over the path gives Replaced, the data set stays enabled, and element 0 reads as 5. Finally, replacing the path with a directory makes Refresh throw, and afterwards the data set is disabled with a zero count.